Reading a class body with thousands of annotated members is quadratic in its size. For every member, the check whether a pin was already declared on its own line scans the whole list of such bindings, and the check whether a line names a wanted member walks every wanted name. Large generated headers should parse in roughly linear time while producing the same refusals and warnings as today.

Today bound_on_line does a linear std::find over state.line_bound for each pin, and names_wanted compares every word of a line against every entry in wanted_. With thousands of members, both grow with the product of members and lines. I want the member_binder constructor to sort state.line_bound once, before add_wanted runs, because add_wanted asks bound_on_line. Then bound_on_line can use std::binary_search on the (pins pointer, index) pairs, which sort by pointer and then index. Keeping a vector and sorting it once is simpler than changing the type of line_bound, which other code probably fills. That code needs a look to confirm nothing appends to line_bound after the binder is built. If something does, the sort order breaks.

wanted_ supports count on a std::string, so it is probably a map. For a handful of names, a linear scan with a size check first beats building a std::string for each word, so I keep the loop when there are 8 or fewer and look up by key only above that. Results must not change. A test should build a class with a few thousand parameter annotations whose declarations each sit second on a line. It should check that nothing is bound, that there is one error per member, and that the warning count rises by the same number. It should also finish fast, next to the existing deep-nesting cases.